The asset library only exposes the frame mask and the panel skin today. The program still needs its remaining pictures: the window icon, the cursor for dragging several items, the help window's hidden picture, the chooser's locator glyph, and the drive and folder glyphs for its lists. These should be reachable from code, with their sizes, formats, hot spot and transparency documented.

The header in vistel::assets declares accessors returning Bytes, frameMaskBmp and panelSkinJpg, each with a comment giving format and look. The generator tool already writes those files. I am extending it, using a new glyphs module, to draw and write vistel.ico, multidrag_cursor.png, help_picture.bmp, locator.bmp and one 4-bit BMP per glyph. So the header needs matching declarations. I follow the existing style of one function per picture and document the facts callers depend on: 32 x 32 16-colour icon with a 1-bit mask, a 32 x 32 PNG cursor, 201 x 151 and 43 x 20 24-bit BMPs, and glyphs of 16 x 11 for drives and 16 x 15 for folders on pure blue (0, 0, 255).

I do not want a separate accessor for each of the eight glyphs. I group them under two enums, DriveGlyph and FolderGlyph, each with its own function. This keeps the interface small and lets a list choose a glyph by kind. The cursor hot spot lives in constexpr values, 0 and 0 at the arrow tip, because a PNG cannot store it. The glyph comment states that the bottom-left pixel is the transparent colour, since callers probably key transparency on it. The definitions and the embedding of the generated files still need checking. Tests should decode each asset and confirm its size and depth, that every glyph's bottom-left pixel is (0, 0, 255), and that the locator's top-left 30 x 8 area is stable.